When the command-line import or export targets a server catalogue whose address includes a password, the password is printed on the terminal, both in the import summary and in "no catalogue" error messages. Server addresses should appear on the terminal with the password left out.

In ImportFromCommandLine, the summary from ImportRecords is printed through Text(catalogue), which passes the raw argument. For a server address that argument still carries "&password=…". The IDP_NO_CATALOGUE errors in import and export also format the raw argument, through QDir::toNativeSeparators or Native. CatalogueAddress::Shown already drops the password for server paths by way of CDaoDatabase::WithoutPassword. The fix is to resolve the address and print Shown() everywhere the catalogue is named. Shown currently returns m_strArgument unchanged for files, so it should apply QDir::toNativeSeparators there. Then file paths keep looking the way they did before. In the field-column error, the import and export errors, and the summary here, I want one place that decides how a catalogue is displayed, rather than stripping the password at each call site.

A test should run --import and --export against a server address with a password. It should also cover an address with an extra options parameter. It should check that the terminal output is not empty and does not contain the password.